Sending proposed or committed files packs them all before anything is sent. With many or large files this takes a long time, and the progress bar sits still while it does. Cancelling does nothing until the packing finishes. Users need the bar to follow the packing and need a cancel to end it at once, leaving no partial pack behind.

Today packFiles and packFileList take only the folder, names or sources, the pack path and an error string. Worker threads compress each file with compressSource, and nothing goes back to the caller until the whole pack is written. The sync step that prepares sent files therefore cannot move its bar or react to a cancel. I will add an optional watch argument to both functions, defaulting to null so existing callers keep compiling. It carries a progress callback, which receives bytes done and the total, and a stop predicate. The compressor already accepts a DeflateTick, so I will pass one down through compressSource. Cache hits count their whole size at once. The packing thread polls the watch and sets an atomic flag that the tick checks, which keeps the user's callbacks off the worker threads.

Edge cases: a total of zero, which the sync side clamps to 1 after shifting to kibibytes because the bar is 32-bit, and a stop that arrives mid-file. A stopped packing must fail with "Empaquetado interrumpido" and remove the pack file. A test should check four things. A followed pack must match an unfollowed one byte for byte. Reported progress must never decrease. The total and final done must equal the file bytes. A stop must leave no pack behind.